In this grid, the article code column (1150 twips) and label column (3610) are hand-tuned numbers. They may clip the longest code (twelve characters) or label (forty capitals), and they drift from the other forms. Size both columns from field length the same way everywhere, and widen the window to match.

Right now Largeurs holds literal widths for the code and label columns. Elargissement only accounts for the code column's growth beyond 800 twips. So the label column has a fixed 3610 that nobody derived from the forty-character field, and the window width ignores it. The same kind of constant has been tuned separately in each form. The cause is a magic number per form, not a shared rule. So I'll use forms::Largeur_colonne_champ(12) and forms::Largeur_colonne_champ(40), which the other grids are also moving to, and give the results names.

Elargissement then has to add both excesses: the code column over 800 and the label column over its former 3610. If the helper returns less than 3610, that term is negative and the window shrinks, which is probably fine. I still need to check that whatever places or sizes the other columns reads Elargissement. A test should pin Elargissement to exactly the sum of the two differences. It should also check that the first two Largeurs entries equal the helper's values.